A light coin with a narrow rim, lying where the light falls off steeply across the selected rectangle, is counted short and flagged with the "edge not counted" warning. The rim is plainly visible there. The dimming paper is what defeats the count. Such a coin should be counted in full, without the warning. The reason is that the limit halfway to the object should follow the paper as it dims, not stay fixed. The short count and the warning should still appear when a rim really is closer to the paper's colour than the paper's own noise. A user should only be told about edges that genuinely cannot be counted.

Today `levelCountingArea` walks from the object's level towards the paper's. It uses histograms of the raw levels about the disc, away from it and on the border, built by `talliesOf`. It stops once paper would be counted. Those levels are compared against a single background level for the whole rectangle. When the light falls off steeply, as in `lightCoin(0.3)`, the paper on one side sits well off that background. The walk then appears to reach paper before it has taken in the light rim. The count falls short and `EdgeNotCounted` is raised, which the current test even expects. The real cause is that the limit does not follow the paper.

My fix is to give `discEdge` the rectangle's `PaperAcross`, which `rectangleLevels` already has as `result.paper`, and pass it down to `talliesOf`. Where the paper is not even, each level is shifted by half the paper's difference from the background before it is binned. Each level is then seen as the limit halfway to the object would see it at that spot. I could flatten the whole levels image first, or fit separate limits per region. Shifting at tally time keeps the histograms, `countsPaper` and the walk itself untouched, and it costs nothing when `paper.even()` holds. The shifted value needs rounding and clamping to the range 0 to `maxLevel`, so a bin index can't go out of range. Paper rows are fetched once per row.

The signature of `discEdge` changes, so `rectangleLevels` and the direct call in the wide-rim test both need updating. For the test I pass a default `PaperAcross()`, which is probably even and should leave that test's result as before. Its behaviour still needs a check.

In the tests, the steep-light coin should now come within 1% of the coin's dots with no warning. The warning path then loses its only coverage, so I add a case that must still fail. That case uses mild dimming (0.05), paper noise raised to 14, and a rim of (220, 218, 214), close enough to the paper to be lost in its noise. It should stay below 97% of the coin's dots and warn. To build it, `lightCoin` gains noise and rim parameters. Their defaults are the present 3 and (212, 210, 206), so existing callers are unchanged.